The checks for host script parsing are scattered. Bad text, colour, pace and wait lines are checked in the host script test. Mission lines and their errors are checked inside a mission session test. Match lines and their errors are checked inside a match test. Each group hard-codes its error strings in vectors of its own. A maintainer who changes the parser has to hunt through three places, and a parse failure in one of those session tests hides the session behaviour it was meant to show. I want every kind of script line, good and bad, checked in one place against one reviewable expected output.

Today HostScript.ReportsEveryBadLine feeds ParseHostScript a script of bad text, colour, pace and wait lines and compares the errors with a hard-coded vector of "bad.txt:N: ..." strings. The mission field checks live in SimMission.ScriptLinesAndSessions: enemies up to 16, the time range, unknown fields, and fields with no NAME=VALUE. That test also runs s_exe and checks the outcome. The match checks live in SimMatch.AHostScriptsMatchLineAsksForOne: bots from 1 to 7, the need for a frag or time limit, and the field errors. So the parser's behaviour is spread over three suites with three different styles of assertion.

I want one parser test that covers every line kind. It should write its results as text and compare them against an expected file through EXPECT_MATCHES_EXPECTED, the way the sim match library test already does. First I append the bad mission and match lines to the existing bad script: enemies=17, foe=1, a bare map, time=61, time=-1, bots=8, frags=0 time=0, a bare rule, and team=1. Each error is joined as one line of text, so the line numbers stay part of what gets checked. Then a good script parses a bare mission line, a full mission line, a bare match line and a full team-death-match line. For each step I print the fields that matter. For mission steps that is number, seed, timeLimitMin and text, the map. For match steps it is rule, bots, fragLimit, timeLimitMin, seed and map from match.setup. The bare lines show the defaults, such as kScriptDefaultEnemies and the "deathmatch" rule, without naming those constants in the test.

One detail matters. The good parse reuses the same steps vector. If ParseHostScript appends rather than clears, the steps left from the bad parse would be printed too. That would still be deterministic, but I should check which way it behaves. The loop treats any step that is not kMission as a match, so stray text or colour steps would print as empty matches. I need to check that before I accept the expected file.

Elsewhere, the parse assertions come out of the match test, and a comment points to the new test. The match test keeps its check of the shipped deathmatch.txt. The mission test that only parsed and ran s_exe goes. Whether its s_exe session check is still needed somewhere needs a look. The expected file unit/expected/host_script_lines.expected has to be created and reviewed by eye.